Several option tests switch the user's locale to German for their duration with a scoped guard. They declare that guard with nested parentheses, which can read like a function declaration rather than an object that stays alive for the whole test. Tools may flag this form. The guard should be written so that it is plainly an object, and written the same way in every test that uses it.

In DecimalCommaOfTheUsersLocale, ShownInTheUsersNumberFormat and DecimalCommaIsStoredAsTypedAndRead, the test builds `const UserLocale german(QLocale(QLocale::German));` and then relies on the German locale being in effect for the rest of the test. That is how the decimal comma in "599,5" or "2,5" gets accepted, rejected or shown. Because the qualified name `QLocale::German` cannot be a parameter name, this probably does parse as an object today. Still, the doubled parentheses are the shape of the most vexing parse. A reader, or a lint rule, has to stop and confirm that the guard really exists. If it did not, every assertion after it would quietly run under the default locale. I am switching to brace initialization, `UserLocale german{QLocale(QLocale::German)}`, which can only mean an object. I am not adding extra parentheses or a named temporary, because braces are the idiomatic fix and keep each line short.

Before I do this, I need to check one thing: that UserLocale has no initializer_list constructor, since braces would then choose a different overload. The OptionFrmTest case in the form-level tests uses the same guard, so it gets the same treatment to stay consistent. Behaviour should not change. The existing tests already pin down what matters, namely that German-locale input and output use the comma, and they should keep passing as they are.